When the program asks a yes/no question about a specific place on the model, such as whether tooth 11 is missing, the question box opens in its usual spot. That spot is often right over the crown the question is about, so the user cannot see what they are answering. The box should stand clear of the screen points the question concerns, as close to its usual middle position as it can.

Today a ZtMsgBoxRequest carries only the kind, text, caption, the MB_* type and the default-button flags. ZtModalMessageBoxAnswerer lets Qt place the box. Nothing about the 3D view reaches the box, so it cannot avoid covering the tooth its text names. I'll add a list of screen points to the request, empty by default so every existing caller behaves as before. I'll also add a ShowQuestionClearOf entry point beside ShowQuestion. The page context maps its model points through the view into global coordinates and keeps only those that are visible and inside the view's rect.

The placement itself goes in a pure function, PlaceClearOf(area, size, keepClear, margin). It can then be tested without showing any widget. If the middle of the area is already clear by the margin, it returns the middle. Otherwise it scans a grid of positions where the box fits inside the area and takes the clear one nearest the middle. If no position is clear, it falls back to the middle instead of a corner.

The modal answerer can only know the box size once the box is shown, so it moves the box from a zero-delay timer. It tries the parent window's frame first, then the screen's available geometry. The scripted answerer should record the points so page tests can check them.

Tests should cover several cases. A box with no points, or with points it cannot clear, goes to the middle. Otherwise the box lies inside the area, keeps every point outside its margin, and stays near the centre. A real modal question must not cover the named point.